Two tests in the physics CLI suite, one for the real character rig written as .glb and one for the demo mannequin written as .gltf, each spell out the same second-engine check. It runs the check on the file, requires it to exit cleanly, parses the JSON report, and asserts that values are finite, that the body and joint counts are right, and that the worst joint gap stays within 2 % of the character's height. The copies can drift apart. I want that check written once and shared by both tests. Each test should keep its own extra assertions, and what is checked must stay exactly the same.

Right now `RealCharacterRigIsWrittenInThePhysicsExtensions` and `SecondEngineHoldsTheMannequin` each call `runNode(path(...))` and expect status 0. Each then parses `check.out` with nlohmann::json and asserts `finite`, 22 bodies, 21 joints, and `worstJointGap <= 0.02 * height`. The rig test also checks `colliders >= 22` before the gap check and, after it, that `height` is near 1.8 within 0.3. The comment explaining the 2 % rule appears in only one of the two tests. If one copy changes and the other doesn't, the two files quietly end up held to different standards.

I'll add a const member function to the `PhysicsCli` fixture that takes the file name plus the expected body and joint counts. It runs the engine, makes the shared assertions, and returns the parsed report, and the doc comment moves onto it. I pass the counts as arguments rather than hard-coding 22/21. Both callers happen to use the same numbers today, but counts belong to the rig under test, and a future rig with a different skeleton should be able to reuse the function.

Returning the report matters because the rig test still needs `colliders` and `height`. Those extra checks stay in the test body, and their failure messages stream `report` itself, since `check.out` no longer exists there. The `physicsCheckInstalled()` guard with `GTEST_SKIP` has to stay in each test before the call. A skip inside a helper only returns from the helper, so the test would carry on running. I'll use EXPECT_ rather than ASSERT_, because ASSERT_ can't be used in a function that returns a value.

There is one edge case. If the exit status is nonzero, the EXPECT records the failure and execution continues into `json::parse`, which may throw on garbage output. That is the same behaviour as today, so I'm leaving it as it is. Since the report is streamed into failure messages, nlohmann::json's stream operator has to be usable there, which it should be.

Nothing else needs to change for this, although similar duplicated summary text elsewhere in the command code is being folded into a shared line builder in the same spirit. The tests themselves are what get exercised. Both should still pass or skip exactly as before, with identical thresholds, and the mannequin test should reduce to validation plus the single call.